Several scenes are meant to pulse with the music's kick. Today the grid cubes in the drop, the floppy tunnel in the bridge and the cubes in the finale follow a spectrum reading instead. That reading does not line up cleanly with the kick. It is also not guaranteed to look the same in every frame of every run.

What is wanted is a beat-locked swell that jumps up on each kick and settles evenly over the beat. It should be shared by the scene files, so the visuals hit the beat exactly and reproducibly.

The scene helpers currently offer only `beat`, which builds a `kOpSpectrumScaled` node from a spectrum bin. Every "swell with the kick" effect therefore depends on audio analysis, not on the music's known timing. The tempo is fixed: four rows of 7.2 frames per beat, so 28.8 frames per beat and four beats per bar. A pulse can therefore come purely from frame time. I'll put those constants next to `beat`. I'll add a clock helper wrapping `frameTime` with slope `-amount / period` and an optional lead in frames, since sections start on a bar line up to two frames before their scene. A pulse helper then takes `kOpModulo` of that clock by `amount`, so it is 0 on each kick and falls evenly to -amount before the next one.

Scenes offset the result by `amount` to get a swell. The bridge passes a negative amount to the clock so its field of view narrows on each kick and then widens over the beat. I'm keeping `beat` itself. A check should confirm that the pulse is 0 exactly on kick frames and that a negative-amount modulo behaves as the bridge expects.